Whole small files are written in more than one place, each with its own open/write/close sequence, and the checks differ: the TOC dump writer never flushes before closing. Every such write should check the writes, the flush and the close, and give a meaningful error reason on failure.

`stage_output_bytes` opens the staged temp file with fopen, writes, flushes, saves errno before fclose, and lets an fclose failure count too, so its strerror message names the real cause. `write_toc_dump_file` does its own version through `platform_fopen` without a flush. It falls back on make_error with no reason. Fixing the second copy by hand would just keep two sequences drifting, so I move the careful one next to `read_small_file` as the write side of the small-file helpers and call it from both places.

The helper opens with "wb", so an existing file is emptied. It saves errno after the write and flush and restores it unless the close fails after a good write, so a write failure keeps its own errno. An fclose failure after a good write returns false with fclose's errno. A failed open returns fopen's errno. `stage_output_bytes` then reads errno directly. The TOC path moves from `platform_fopen` to plain fopen. Whether that matters for some paths still needs a look. Tests should cover exact content, empty input, truncation of a longer existing file, and false with a nonzero errno for a path in a missing directory.